Finding which application owns the X clipboard is slow. Every check asks the server about the owner, then reads each top-level window's PID in a separate round trip. With frequent polling or many windows this adds up. Identifying the owner should be cheap, and repeat checks should not redo the same lookups.

Right now clipboardOwnerApplication fetches the selection owner and tries the owner and its WM_CLIENT_LEADER. When those say nothing about themselves, it calls creatorPid through X-Resource and then walks clientList, calling windowPid on each window. Each windowPid is its own blocking property request, so a crowded desktop costs one round trip per window on every poll. I want to send every _NET_WM_PID get_property request first and then collect the replies, so the whole list costs one round trip. I also want a cache so an unchanged owner skips that work entirely.

The key for that cache needs to identify the owning client. The owner window's bits outside the server's resource_id_mask give the client's resource base. That comes free from the setup data, so the XcbSession header swaps creatorPid for a call that returns both base and pid. The base alone isn't enough, because the server reuses a slot once a client disconnects. So I key on base plus pid. When there is no pid I skip the cache and look the owner up each time. I'll cap the cache at 64 entries and clear it when full, since short-lived owners would otherwise keep growing it. Tests should check that each returned PID lines up with its window, and that a missing or non-32-bit property gives 0.